The viewer window has no way to show a short status message over the picture. Today only the centred empty-state text appears there. A status line is wanted in a corner of the picture. It should sit in front of the picture but behind the viewer controls, so that it never covers the buttons.

Today ViewerOverlay builds the empty-state label and the controls on the root widget. It raises the label, then keepViewerControlsInFront raises each control, so the stacking order is the picture, any pointer surface, the label, then the controls. There is nowhere to put a status message. I am adding a StatusLine child, created in the constructor initializer. keepViewerControlsInFront raises it before the controls, so it lands above the picture and the label but below every control. Because it is raised in that function, hovering re-asserts the order even after the picture is raised. The alternative was to raise it alongside the label, but then a later raise of the picture could bury it. showStatus skips the update while the viewer is closing. layOut places the line only when it is visible, and empty text hides it.

The overlay test's expected order becomes the picture, the label, the status line, then the controls. After the picture is raised and hover fires, it becomes the label, the picture, the status line, then the controls. The controller test's full window ordering needs the same insertion.